The share-export type is spelled PdfShareExport, with its header at policies/PdfShareExport.h, while its neighbours such as PDFViewer use an all-caps acronym. This mixed casing is confusing. The type and its header should follow the same PDF spelling everywhere, so names read consistently and are easier to find.

In this entry point, main includes policies/PdfShareExport.h and builds the window's services with PdfShareExport::forSession(). Elsewhere in the code the acronym is written in capitals, as in PDFViewer. The share-export type is the odd one out. I am renaming the class, and its header, to the all-caps form. I am not adding an alias to keep the old name, because that would leave the mixed spelling in place.

The rename has to reach every user at once. Here that means the include and the forSession() call. Across the project, the screen services, the screenshot tool and many tests construct the type as PdfShareExport(path, QString()), so those need the new name too. The build files and anything else that lists the header by path probably need a look as well. Behaviour does not change, so no new test is needed. What pins this down is that everything still compiles and the existing tests still pass under the new name.